The text shaper reports failure through its own hand-rolled ok flag and error string. Other readers, such as the PNG decoder, are moving to the project's shared result type. The shaper should report failures the same way, so callers handle every untrusted-input failure with one pattern.

Today shape_run returns a ShapeResult that bundles an ok flag and a user-facing error sentence together with units_per_em and the glyph list. It duplicates what the shared Result template in base/result.h already provides, and the PNG header and image readers are being moved onto that template too. I keep the payload as a plain struct, renamed ShapedRun to describe the data rather than the outcome. shape_run then returns Result<ShapedRun>. The note that the message is a whole sentence for the user moves to the function comment, because the struct no longer holds it.

Every caller of shape_run probably reads .ok, .error, .glyphs or .units_per_em directly. Those uses need a look and should switch to going through .value. A test should confirm that non-font bytes, or a missing face index, give ok false with a non-empty message and no crash. It should also confirm that valid input still yields glyphs and units_per_em through the value.